When I mark a row as the golden cable for a part after an upload has replaced a block I opened from a file, the archived source still names that file. It should name the file only when the records really are that file's. Otherwise it should say they were not saved to a file. A file path should be recorded absolute, so the source stays meaningful later.

Right now UseAsGoldenForPart builds the source from doc_.Path(). SetBlock hands the new block to doc_ but, as far as I can tell, does not clear that path, and the path field keeps its text. So after OpenFile followed by an upload through SetBlock, the golden is probably credited to a file that never held those records. I'd rather not wipe the document's path, because the path field and saving likely rely on it. Instead MainWindow keeps its own blockFile_: set from doc_.Path() when OpenFile succeeds and after SaveRecordFile writes, and cleared in SetBlock.

When I build the source, I make a non-empty blockFile_ absolute and fall back to the raw path if std::filesystem::absolute reports an error. An empty blockFile_ still means no file. The old wording "an unsaved upload" becomes "records not saved to a file", because the block may come from somewhere other than the tester. GoldenSource, its header comment and the existing test expectation all need that new wording. The test should open a written file and check that the source names it, then SetBlock an upload and check the not-saved wording.